Serial reply reads always land in one process-wide response buffer, so a caller cannot choose where a reply goes, and tests have to peek at shared state. Each transport also defines its own copy of the maximum command size. Replies should go into a buffer the caller supplies. The size limit should come from one shared protocol definition.

Today serial_read_reply takes only a time-out and hands read_reply_frame the global response_buffer(). The reply's fate depends on hidden shared state, and a caller juggling more than one exchange, such as the new carrier layer, cannot keep replies apart. The Ethernet transport is moving the same way: transact_block gains a ReplyBuffer& parameter, and its target address becomes an explicit Peer. So I give serial_read_reply a ReplyBuffer& parameter and pass it straight through. I keep the flush-on-failure behaviour for broken_off and too_long unchanged. The header moves from the response_buffer include to reply_buffer.

Serial and Ethernet each declare k_max_command_bytes as 8192. I drop the serial copy and take the limit from the shared protocol header, so build_frame checks k_max_request_bytes instead. I still need to confirm that constant has the same value, or that any change to it is intended. The serial tests should read into a buffer the fixture owns and check its length and content: 300 bytes of 0x77, an empty reply, and a broken-off reply that still leaves both port buffers flushed.